Files in the watched folder whose names are not valid text are dropped without any sign. The folder scan already skips them, because the decoded form could point at a different file. The user never learns that these photos were left out and cannot fix it. The monitor should name each such regular file once, as it displays, and report it so the user can be alerted. Later writes to the same file should not repeat the report. Hidden, temporary and folder entries should stay silent, as they would under a readable name.

Today `DirectoryWatcher::scanChangedSince` reads each entry's name and compares `QFile::encodeName(decoded)` against the raw bytes. When they differ, it skips the entry with `continue`, so the caller never hears of it. The live watcher probably filters the same way. `FolderMonitor::rescan` and `onChanges` therefore see only readable names, and the unreadable file disappears quietly. I want the raw byte names handed back. I will add an optional `QList<QByteArray> *unreadable` out-parameter to the scan that collects non-directories, and a watcher signal, `unreadableNamesSeen`, for names seen live. Both feed one handler, `onUnreadableNames`, which emits `unreadableFilesFound` with the display strings.

The handler keys on the raw bytes, not the decoded string. Two different files such as "\xff.jpg" and "\xfe.jpg" both display as "\uFFFD.jpg", so a set of display names would merge them. I keep `m_toldUnreadable` as a per-monitor set of raw names. Each file is then told once, even when the live watch and a rescan after lost notifications both report it, and later appends or chmods stay quiet. Before telling, I apply `isHiddenOrTemporary` to the decoded name, so hidden and temporary files are skipped just as they would be under readable names. I also `lstat` the folder path joined with the raw bytes and keep only `S_ISREG` entries. That leaves out folders, symlinks and entries already gone. The scan's own directory check is cheap, but the live path needs this check too. The `lstat` happens after the told-check, so a file already reported costs nothing.

Tests should cover several cases. The first unreadable jpg is told once with its replacement-character display. A later append and chmod, a hidden ".\xfd.jpg", a "\xfc.tmp" and a folder are not told. A second file that displays the same is told again. A rescan after lost notifications, with either a fake watch or the real inotify watch, does not tell a name twice. The higher layer still needs a look so that the signal becomes a user alert, and a rename to a valid name uploads the file once.